The operation code reaches straight into window controls by raw control IDs to update the checksum box and the other on-screen boxes. I want the operations to stop depending on control IDs and generic window text calls. They should update the display through a narrower interface that only knows what an operation needs to show, so the UI wiring can change without touching every operation.

In ProgrammerMemoryChecksum, the programmer's sum is formatted as four hex digits. It is written to the checksum box through Controls().SetText(ctl::kChecksumBox, ...), and then the same digits go to the status line. That is the only place this file uses the control-ID header and window_controls. The same pattern repeats across the copy, load, download, auto-run and connection code. Between them, they know which control holds the checksum, the addresses, the counts and the file name. I'd rather give them one small facade with intent-named calls, such as ShowChecksum, than leave control IDs scattered around.

Here the edit is mechanical. I drop the control_ids and window_controls includes, include the operation boxes header, and call Boxes().ShowChecksum(digits). The box still shows the programmer's sum, not the buffer's, and the status text is unchanged. A test should check that after a checksum query the checksum box holds the programmer's four-digit value and the status line ends with the same digits.